The preset callout takes categories and loose presets that the caller has already grouped and sorted. It therefore has no ordering rules of its own, and nothing ensures it lists presets the way the rest of the editor does. I want the callout built from the preset list as the store lists it, with one shared set of ordering rules. Factory comes first, with Default first inside it. Other categories and names follow in natural, case-insensitive order, and loose presets sort after the User presets. The default preset must still appear when the folder is empty or there is no preset store.

Today `buildPresetCalloutRows` receives a vector of `PresetBrowserCategory` that is already in its final order, plus a vector of uncategorised `PresetBrowserItem`s. It only does the User handling. It remembers the first category named exactly "User", skips every spelling of "User" in the loop, then adds the User header, the user items, the loose items, a separator, "Save Preset" and "Delete Current Preset". Everything about order, including Factory first, Default first and the name order, is the caller's job. The header comment states this as a precondition rather than something the function ensures. Path splitting lives elsewhere, in `PresetActionRules::splitPresetPath` and `isFactoryPresetPath`.

The problem is that the ordering rules have no single owner. Any caller that builds the category list sorts it however it likes, and the callout cannot be tested against a real preset listing, only against hand-built structures. I want one module that turns a listed `juce::StringArray` into entries and groups them into sections: `PresetListOrdering`, with `makeEntryList`, `buildSections`, `orderedCategoryNames`, `sortByLooseOrder` and `splitPresetCategory`. The callout should then consume its `PresetSections`. `PresetActionRules` should use the same split and the same default id, so `defaultPresetPath` becomes a reference to `PresetListOrdering::defaultPresetId`, and its own split and factory-path helpers go away. Its callers still need a look to confirm they only need what the shared module provides.

I could keep the old signature and sort inside the function. But then the grouping of raw paths into categories would still happen somewhere else with its own rules. Taking the sections directly keeps the grouping and the ordering in one place. I take `PresetSections` by value on purpose. That lets me sort `uncategorised` in place with `sortByLooseOrder` and index `sections.categories[category]` without mutating the caller's data. The User section is looked up with `find` on the exact key "User". The loop still drops any case-insensitive "User" category, so "user/Other" vanishes while an empty User header stays.

The edge cases I need to pin down are these:
- An empty listing from an existing store should show `Factory/Default` under a FACTORY header.
- With no store at all, the list is empty and the default appears as a loose preset under USER.
- "Default" goes first only within Factory. Elsewhere, "Bass/Default" just takes its natural place.
- Names order naturally, so "Preset 2" comes before "Preset 10". Categories compare without case, so "aa" sorts before "Bass".
- Loose presets sort too, and a path with a leading slash such as "/Slashed" counts as loose and sorts ahead of "loose" and "Stray".
- The current-row match stays exact, so "factory/aardvark" marks nothing.

The tests change shape to match. Each row case now lists raw paths, several deliberately scrambled, plus a flag for the no-store case. A small helper feeds those through `makeEntryList` and `buildSections`, with an empty entry vector standing in for no store. This makes the expected row strings assert the real ordering rules rather than echo whatever order the test wrote. The visibility and height tests need a numbered-sections helper that builds "Category/Pn" paths the same way.

Those visibility tests should keep their numbers. Factory with 3 and Lush with 20 still give 29 visible rows. Factory comes first, so the current preset row index stays at 11. Collapsing User should still hide the loose presets. If natural ordering reshuffled P1 to P20 in a way that moved "Lush/P7", that index would reveal it, which is exactly the check I want.